The hand-over list and the hand-over overview show weight, exchange rate and price in the currency with no fixed decimal format. The rate field also accepts any value, so 0 or an absurd rate can slip in, including one copied from an order calculation. Both lists should format these figures the same way, and rates outside a sane range should be rejected.

Today the fields of QvSOdvody only get titles in OnCreateFields. The overview query opened in OpenOverview gets nothing at all, so VAHA1, KURZ and CENA_KURZ1 show as raw doubles. KURZ has no bounds. JobChanged copies every field of QvZakKalk that the hand-over also has, except the job field itself, and that includes a calculation's rate of 0. I'll add one static helper on TDMOdv that takes a TDataSet. It sets the display formats and the rate's MinValue and MaxValue, and looks each field up with FindField so a list that lacks a column is simply skipped. The helper is called from OnCreateFields and after the overview opens. The bounds go in the header as class constants, MinRate and MaxRate, so JobChanged can reuse them.

In JobChanged, a non-null source rate outside the range must not be copied. For the home currency I set the rate to 1. For another currency I leave it as it is, so it is taken from the day's hand-overs or typed in. A null rate is still copied. Tests should pin down both ends being accepted, a rate of 0 being skipped, and the home-currency case giving 1.